In the sending tests, two helpers each walk every progress HUD the screen driver finds and keep the shown ones. One collects their texts for the failure message. The other only answers whether any is shown, to decide whether the window is still covered. The duplicated walk can drift apart: a fix to what counts as shown in one place silently misses the other. I want one definition of a "shown notice" shared by both uses, with test behaviour unchanged.

Today `shownTexts` loops over `driver.findAll<kit::ProgressHUD>()`, keeps each HUD whose `isShown()` is true, and adds its label and details text. Below it, `noticeShown` runs the same loop and filter but returns true on the first shown HUD. `openAndSend` uses `noticeShown` in its `waitUntil` predicate, together with `HUDView::currentOverlay() == nullptr`, before it presses. It uses `shownTexts` to explain the failure when the wait gives up. So the wait condition and the diagnostic each hold their own copy of the filter.

I'll pull the filter into one function that returns the shown HUDs as a vector of `kit::ProgressHUD*`, and define it above `shownTexts` so both can use it. `shownTexts` will loop over its result. The wait predicate becomes "no current overlay and the returned vector is empty". I choose a list over a bool so the text collector and the cover check share a single filter. Keeping two functions with a common predicate would still repeat the loop. The cost is building a small vector on each poll instead of stopping at the first hit. With a handful of HUDs this doesn't matter.

Behaviour should be identical: the same `isShown()` test, the same order of texts, and the same emptiness meaning "not covered". The comment about a shown notice taking every touch moves to the new function. Nothing else in this file seems to call `noticeShown`, but I should grep before deleting it. No new test is needed; the existing refusal rows that press through `openAndSend` still use this wait.